When a cluster member loses its database and a reconnect attempt fails, the reason it reports is not the real one. The open failure is dropped, the round carries on against a closed connection, and the error that surfaces comes from a later step. A roster or balancing failure can also be reported as whatever lease error happened to be left over from before. Every failed round should report the reason from the step that actually failed, starting with the reconnect itself. Operators and tests rely on that reason to tell what broke.

Today `round()` does everything inline. If `mLost` is set, it closes the lease connection and calls `open()`. When the open succeeds it sets the time zone to UTC, but when it fails it just falls through into `ensureGroup()`, `renew()` and `balance()` on a connection it knows is closed. Those calls then fail with a driver complaint about the closed connection rather than the open error. After that, the code picks the reason with `mLeases.error().isEmpty() ? mRoster.error() : mLeases.error()`, which is a guess about where the failure happened. If the lease store still holds an error from an earlier round and the roster read is what failed now, the stale lease message wins. `balance()` only returns a bool, so there is no way for the caller to know which step it stopped at.

The cause is that the reason is rebuilt after the fact from error fields on several objects, instead of being captured at the point of failure. The fix I want is to move the whole exchange into one function, `exchange(QString &error)`. It fills in `error` right where something fails: from `db.lastError()` when the reopen fails, from the leases when `ensureGroup`/`renew` fail, and from the heartbeat when the write fails. `balance()` also takes an out-parameter, so it sets the roster error when `mRoster.read` fails and the lease error when `countClaimable`, `claim` or `release` fail. `round()` then only calls `exchange`, and on failure hands that exact string to `failed()`. Everything after that stays as it is: the restored signal, `dropExpired()` and `armDeadline()`.

I considered clearing the error fields on each object at the start of every round, which would keep the ternary. But that still infers the failing step from side state, and it does nothing for the reconnect case. Returning early on a failed open is the real behavioural change: a round that cannot reconnect stops there and does not renew the leases or read the roster.

One edge case is a reconnect that succeeds followed by a `SET TIME ZONE` that fails. I keep that call unchecked, as it is now, so a later step will report if the session is unusable. `round()` no longer assigns `mLastError` itself. Where `lastError()` gets its value after a failure is then up to `failed()`, and I need to check that `failed()` records the reason, since the tests read `lastError()`. The header needs the new private `exchange` declaration and the changed `balance` signature, and the source needs `QSqlError`.

For tests, the cut-off scenario should terminate only the member's own backend, found by its `pg_backend_pid()`, rather than every unnamed session in the database. It then points the connection at a missing database, and `restore` puts the name back. After the cut, rounds must fail and the leases drop at the deadline. After the restore, one round must succeed, emit `databaseRestored` once, and win back all `PgSchema::ShardCount` shards. A second test should run the member on its own timers with a sub-second lease, to show that renewals keep the shards past the first lifetime.